Writing a file in a folder the person uses for their own files now clears out every old file there whose name looks like one of the program's temporary files, even files that belong to the person or to another program. Only the leftovers from writing the file being saved should be cleared there. The private scratch folder should still be emptied of all of them. We also need a way to delete a folder and everything in it that reports why it failed. It must never reach outside the folder when something inside is swapped for a link while it runs.

Today `sweep` takes only a folder. It matches entries against two static patterns: the current temporary-file form, `.~` then any name, eight hex digits, six letters or digits and `.part`, and the older form that used a process id and a number. Whatever matches and no live writer can be holding, judging by `kStaleAfter`, a day, is taken away. `makeTemporary` calls it on the folder of whatever file is being written, and `clearScratch` calls it on the scratch folder. The scratch folder only ever holds the program's own files, so the loose `.+` for the name is right there. In a folder the person keeps documents in, though, any file they happen to have named `.~something.1234.part` is fair game, and it gets deleted as a side effect of saving an unrelated file.

The cause is that the name part of the pattern is a wildcard everywhere. I'll give `sweep` a second argument, the target's file name, and build both patterns around it. `makeTemporary` passes `info.fileName()`, so a write only clears the temporaries of the very file it writes, names the program itself made. `clearScratch` passes an empty name, which keeps `.+`. The name must go through `QRegularExpression::escape`, because file names routinely contain dots, brackets and plus signs. Because the patterns now depend on the argument they can no longer be function-local statics, so they are built per call. That cost is small next to a directory scan.

I'm also adding a folder removal that reports a cause. I don't want to rely on `QDir::removeRecursively`. It walks by path, so each step re-resolves the whole path, and it only returns a bool, which can't become a `WriteFailure` with a reason. Instead I open the parent folder, and for each entry I `fstatat` without following links. Anything that isn't a folder is unlinked. A folder is entered with `openat` using `O_NOFOLLOW | O_DIRECTORY`, so its contents are read through that descriptor. If that open fails with `ELOOP` or `ENOTDIR`, something was put in the folder's place after it was looked at, and that thing itself is unlinked.

Listing goes through a `dup` of the descriptor, because `closedir` closes what `fdopendir` was given. I collect the names first and remove them afterwards, so the listing doesn't change under `readdir`. The first error stops the loop, is carried up and becomes the failure for the top-level path. Several cases need care. An entry that vanished (`ENOENT`) counts as removed, and so does a parent that isn't there. Nesting past 64 levels gives `ELOOP` instead of an unbounded recursion. If a link replaces the emptied folder just before the final `unlinkat` with `AT_REMOVEDIR`, that call fails, and the link stays as a reported failure. The `injected(path)` seam is checked per entry with the full inner path, so a test can fail a removal deep in the tree.

Beyond this file, `removeFolder` needs a declaration in the header. Callers that delete folders, probably the remote-support run folder handling among them, need a look to see whether they should switch to it. Both existing `sweep` callers are updated here, and the `<vector>` include comes along.

Tests should pin down several things. A stale, correctly formed temporary of file A survives a write of file B in the same folder, and a stale temporary of B itself is cleared. A target name with regex metacharacters still matches only itself. The scratch folder is still cleared of every temporary. On the removal side: a link inside the tree leaves its target untouched, an injected failure on an inner entry comes back as a `WriteFailure`, and a missing folder is not an error.